When a client hangs up mid-request, its handler keeps running until it finishes or the request timeout fires, which wastes work and holds resources. Cancelling the request from outside should abort the handler's pending operation (operation_aborted), the same way a timeout already does.

Right now App::respond co_spawns run_logged on the executor, bound to race->cancel's slot. The only thing that emits on race->cancel is the timeout timer, which marks timed_out and emits terminal. The spawned coroutine is a separate coroutine, so cancellation aimed at respond's own coroutine, such as the connection being dropped, never reaches it. The handler sits on its pending timer until the timeout.

I will take respond's cancellation slot from this_coro::cancellation_state and forward any emitted type into race->cancel. I only do this if the slot is connected, and I clear it after the co_spawn completes so a later emit cannot touch this call's race state. Reusing race->cancel is simpler than adding a second signal, because co_spawn takes a single slot. A client cancel leaves timed_out false, so the result is returned or its failure rethrown instead of becoming a 503.

The hang-up test needs a long timeout, 20 seconds, so that the observed cancellation is caused by the hang-up and not the timeout. The Handler doc comment should also list "client gone" as a cause of cancellation.